A finding that the script or `--allow` permits is still reported and counted like any other error or warning today. It also still sets the exit status, so a medium whose only problems are deliberately allowed looks like it failed. Allowed findings should still be listed, but plainly as notes that say who allowed them. They should be counted apart from errors and warnings and should not affect the exit status. The machine-readable report should carry this too, under a new minor schema version. The checker's own tests need to pin all of this down.

The test helper `Matches` compares code, grade, line, key, languages and part of the message, but it ignores whether a finding was allowed. The per-sample test builds each expected text line with `GradeName(finding.grade)` right after the path and line number. The command-line test expects the JSON to begin with schema version "2.0". Once findings can be allowed, none of this is enough. An allowed finding could match an expectation meant for a real error, and the text check would look for the wrong line.

In `Matches`, I compare `finding.allowed` against the expectation's `allowed`. Because `ExpectedFinding` defaults that field to `Allowance::kNone`, every existing expectation keeps meaning "not allowed" without being edited. Only the samples that allow something need to say so.

For the text line, the formatter now writes "note: <grade> <allowance words>" in place of the bare grade. I could call `AllowanceWords` in the test to build the expected line. I would rather spell out "note: " + grade + " allowed by the script" literally, so the test catches a wording change instead of copying it. That literal only fits findings allowed by the script. If a sample medium ever relies on `--allow`, this expectation would need a second branch. Probably the sample media allow things only through their scripts, but that still needs a look. I also reflow the string concatenation around the new `grade` variable; the rest of the line is unchanged.

The JSON gains an "allowed" field on every finding and an "allowed" count in the summary. The field is null for findings that are not allowed, and "commandLine" or "script" otherwise. Since the change only adds fields, I bump the schema to "2.1" rather than 3.0, and the test's prefix check has to follow. The tests should pin three things: allowed findings still appear but as notes, the schema version string, and the exit status. `ExitStatusOf` now skips allowed findings, so a sample with only allowed errors should exit clean. The summary line adds "N allowed" only when the count is not zero.